A presented window recomposes its entire frame in software at every small change, such as a caption edit, a progress toggle or a timer tick. That costs the same as a full redraw. The frame surface is also a Qt child widget over the window. That forces application-wide native-widget settings, and it is why frame composition needs a way to leave a control out.

What I want instead: when a few controls change, only the part Qt would have repainted is drawn again onto the kept frame. The result must match a freshly composed whole frame. Off the X server, the window should keep painting itself as before.

Today every change leads to a full call to ComposeFrame for the window. The presenter then uploads that image whole. The frames are shown in a FrameSurface widget, a native child of the window that lies over all of it. To stay the only native child, the presenter sets Qt::AA_DontCreateNativeWidgetSiblings. ComposeFrame takes a `skip` widget so that a frame can be composed with one control left out. The existing test relies on that: with Panel1 skipped, the pixel at (500, 500) is the window background.

The cost comes from composing everything when Qt already knows what is dirty. Composing the whole frame and diffing it against the last one would still pay for the full compose, so that does not help. Letting Qt paint the window directly does not work either, because Qt would draw over the presented frames. So I will intercept Qt's own paints on the window and its controls. An event filter, when switched on, only records the region Qt wanted to paint, in window coordinates. A second function then redraws just that region of a kept canvas. The surface becomes an X window the presenter owns rather than a QWidget. That removes the native-sibling attribute, the FrameSurface child and the `skip` parameter.

There are edge cases. Qt does not always repaint at once when a control appears, disappears or moves, so the log has to remember where each visible control lies and add its old and new places when it is taken. Composing a frame paints through the same widgets, so those paints must not feed back into the log. A scoped guard marks them as the frame's own. Qt also outlines text glyphs a shade differently the first time it draws them. A frame drawn right after such a change can therefore differ slightly from one drawn later, even outside the changed area. On screen Qt leaves those pixels as they are too, so I accept this in the comparison rather than chase it.

Elsewhere, the presenter gets a persistent canvas composed at the window's device pixels. It is remade when the size changes. It uploads through shared memory when the server offers MIT-SHM, and inside the requests otherwise. Uploads then take the composed result rather than a bare QImage. Pixmaps remember which canvas version they hold so that an older one can be brought up to date from the recorded changes. All of that lives in the presenter and its header; the composition header gains the area redraw and the log.

The test should replay what a presented window does. On the offscreen platform the device pixel ratio must be 1.0, and the first frame must have the window's size. Then it turns the log on, forgets anything pending and runs a series of changes: captions of different lengths including tabs, progress toggled on and off, a picture shown, two timer ticks and a pace change. After each change it processes events and composes a throwaway warming frame under the guard. It then takes the logged area, which must be non-empty and not the whole window rect, and redraws that area onto the canvas. It checks that the canvas equals a fresh whole frame exactly inside the area. Outside the area it must be within 16 levels per colour, which allows for the glyph shading. A small helper counts differing pixels over a region.

The old test for leaving out a control goes away along with `skip`. The offscreen test still checks that the window is not in frames, has no late frames and that Panel1 is not native, but it no longer looks for a FrameSurface child, since no such widget exists.